When a palette (8-bit) picture becomes a graph, it should stay a palette image. Its transparent value should be the index of the first palette entry whose colour exactly matches the graph transparent colour, or 0 when no entry matches. The pixel indices should come through unchanged. Today this is not checked, and a near-miss colour or a repeated entry could choose the wrong index. That would make the wrong pixels transparent.

The existing GraphSoftware tests check that graphs are faithful images of the source picture. None of them covers a palette source. The rule I want to hold is this. CreateGraphFromImage keeps paletteFlag set on the resulting MemImgBlock. transparentValue is the first palette entry that exactly equals the colour given to SetGraphTransparentColor, and 0 otherwise. The index data is copied as is. Whether the current conversion already does all of this still needs a look. It may match approximately, take the last hit, or expand to true colour. So I pin the behaviour with a test and adjust the graph creation code if it fails.

The test sets the transparent colour to 0x12, 0x34, 0x56. The palette entries are stored in the order 0x56, 0x34, 0x12, which is probably blue-first. I build a distinct palette and place a decoy at entry 2 that differs by one in green, so nearest-colour matching would be caught. In one pass the exact colour sits at entry 5 and is repeated at entry 9, so "first entry" is what gets checked. In the other pass no entry matches and the expected value is 0. The pixels are a 16×4 ramp filled with std::iota, which needs <numeric>. Width equals pitch, so the last row of the block can be compared byte-for-byte with source offset 48 using the block's own pitch. Each pass releases the graph and frees the picture so that no allocations leak.